Two test files each build the same set of 80 older sales in a postcode no test checks, only so that later small files go to the recent tables. One of them also subtracts a hard-coded 80 from its counts. The filler set should be defined once in the shared test helpers, so the tests cannot drift apart, and the sold-prices test should write the second file only when it imports it.

Today the sold-prices test fills a vector named others with sales 1000 to 1079, dated 2001-01-01 in ZZ9 9ZZ. The importer test builds the same rows by calling pricePaidFile once per row and joining the strings. It then subtracts the literal 80 from the first file's added count and trims 80 from the kept sales. If someone changes the filler in one place, the other test and the literal 80 silently disagree. I'll move the rows into a helper in the shared test header, next to pricePaidFile. Its comment will say why the filler exists. Both tests will use it, and the importer test will take the count from the helper's size() instead of 80. Building the importer's string with one pricePaidFile call should give the same text as joining per-row calls, but I still need to confirm that pricePaidFile adds nothing per call.

In the sold-prices test, the file is rewritten with c.rows after the first import even when again is false, although nothing reads it then. I'll move that write inside the if (again) branch so the test only does what it uses. One thing to check: size() is unsigned, and it now enters the subtraction from n.added inside a braced initialiser. It might change the arithmetic type or trip a narrowing error, depending on the type of n.added. The existing checks that recent_ids is non-empty stay, so the tests still show the setup does its job.